The dialog interface takes the whole main window (frmPlayer) just to open Settings or About. Session state such as the server, username, hash key, autoplay and autorefresh lives on that window too. Tests, benches and other callers cannot reach it without building the window. The dialogs should need only a parent widget and the settings they edit.

Right now the user-dialog interface's showSettings and showAbout both take a frmPlayer&. The real Qt implementation passes the player to frmSettings as the object it edits and as its parent. The scripted test double hands the player to its onSettings hook, and tests reach session values through window->Servername(), AutoRefresh() and similar. So the dialog layer depends on the whole main window.

I'm moving session state into an App object that main and the benches build before the window. I'm narrowing the interface to showSettings(QWidget* parent, SessionSettings&) and showAbout(QWidget* parent), and QtUserDialogs no longer includes frmPlayer.h. Every implementation has to follow, including the scripted double, its header here, and the bench stub. Callers in frmPlayer probably need to pass the app's session settings and `this`. The start-up test must pin down two things when there is no readable file: settings opens once, and it opens over the visible window, checked by comparing the parent pointer against the window.